Two gaps in the launcher. A person editing a skin on a computer has to restart the front-end to see each change to the configuration, font or skin pictures, and loses their place every time. On the handheld, coming back from a program, quitting or a config action always lands on the start page with default selections. I want a way to re-read everything while keeping the page, selections and file-list positions wherever they still exist. I also want an opt-in setting, RESUME=1 in Tarvo.cfg, that brings the launcher back to what was on show when it last handed over.

Today start() sets baseDir and configPath, brings up the platform, and then reads everything in one go: loadFont, variableStore.load, checkSettings and the rest, through readKeyboardRate. run() calls start() and then passes forever. Nothing can read the files a second time. The font path is also built inline in loadFont from a file-scope constant, so a front-end cannot learn which file to watch.

I will move the file reading out of start() into a private readFiles(). That lets reload() read everything again without bringing the platform up a second time. Rebuilding the whole Launcher would be the obvious alternative, but it would repeat the platform bring-up and throw away the state I need to keep.

Before reading, reload() records currentPage, each page's selected element, and each drawn file list's cwd and selectedEntry. The lists are keyed by slot, page * Page::BUTTON_COUNT + element. Then it calls resetPages() before imageCache.clear(), because the pages hold pictures from the cache.

Afterwards it restores each piece only where it still fits:
- The page comes back if its index is valid and it still has content; otherwise the start page is shown.
- A page's selection comes back only if a button still sits at that index.
- A list comes back only if its slot still holds a "selector". That button gets loadResources and then FileBrowser::moveTo, which has to cope with a folder that has vanished.

Finally reload() draws the page on show, so every fault the new reading finds is reported before it returns. showFrame() lets the front-end present the frame afterwards, and a public fontFile() gives it the font's path.

For resume, the launcher needs the name of the skin actually on show, so I keep it in shownSkin. writeResume() runs before every hand-over and is gated by resumeIsOn(). resumeWhereLeft() runs between start() and the first frame. A shared drawingContext() serves both paths. The resume writer escapes awkward bytes and probably writes a new file and then replaces the old one, so an interrupted write cannot leave it half done.

Tests should pin down several things. reload() keeps the page, selection and list position, and falls back correctly when the page, button or selector has gone. The resume format round-trips names containing '%', '"', ',' and trailing spaces. Malformed escapes and over-long indices are rejected.